Two scenario parsers each keep their own copy of the code that reads an integer given as a JSON number or as text such as "0x1004" or "-500". Four places also redefine the same century limit on clock offsets, sync ages and intervals. These copies can drift apart, and the limit's reasoning is repeated in comments. The rule for integer text, and the single century bound, should each live in one shared place so every reader agrees.

Right now ReadInt in this file first tries JsonWhole. If that fails and the value is a string, it runs strtoll with base 0 and accepts the result only when the string is non-empty, fully consumed and not ERANGE. The Int helper in the GPS/net scenario parser does exactly the same thing word for word. ParseBoard declares a local kLimit of 100 × 366 × 86400 seconds. The IRIG source parser, the syncIntervalSec check and the state loader each spell the same value again.

I'll move the fallback into JsonInteger, next to JsonWhole in the shared numeric header, which now pulls in cerrno, cstdlib and string. It keeps the same acceptance test: whole JSON numbers, or text that parses completely without overflow. The one difference is that it reads through get_ref and does not copy the string. ReadInt keeps its own error message for its caller. The shared kCenturySeconds replaces every local limit. This file no longer needs cerrno.

Behaviour should stay the same. Hex and negative text still parse, "" and "12x" are still refused, and text beyond 64 bits is refused rather than saturated. In ParseBoard, lastSyncAgeSec and clockOffsetSec keep the bound of plus or minus a century. The IRIG check I'm folding into JsonWhole probably rejects the same out-of-range unsigned values, but that is worth confirming. Tests should cover "0x1004", "-500", an overflowing string, an empty string and trailing junk. They should also check clockOffsetSec at exactly kCenturySeconds and one past it.